The import choices controls are in English only: "Trim silence", "Match loudness", "Encoding quality:", "Standard" and "Best" are hard-coded, so they stay English even when the rest of the application is run in another language. These labels should be offered for translation the same way as the other user-visible text in the dialogs and pages, so that a translated build shows them in the user's language. English users should see exactly the same wording as today.

import_choices_build makes two check buttons, a label and a pair of radio buttons from plain string literals. Nothing marks them, so a string extraction pass will not pick them up and no translation lookup happens when the widgets are created. The other UI pieces (export words dialog, words, phrases and advanced pages, phrase list columns) are getting the same treatment at the same time, and they wrap their literals in _() from io/i18n.h. I will follow that here rather than inventing a separate mechanism.

So I include io/i18n.h and wrap each of the five label strings in _(). The calls stay the same, since gtk_check_button_new_with_label, gtk_label_new and the radio button constructors copy the text they are given. The radio group wiring, the active-state setup from c.trim, c.level and c.quality, and the packing are unchanged. "Encoding quality:" keeps its trailing colon inside the translatable string, so translators can adjust punctuation for their language. "Standard" and "Best" are short and ambiguous on their own. A context or translator comment might help, but none of the sibling files do that, so I leave it alone.

Nothing else in this file is user-visible text as far as I can tell. The settings-file keys must stay untranslated, and I should check that I don't wrap those. For a test, the untranslated locale should still give exactly the old English labels, and the extraction template should now contain these five strings.